Pressing a caption button (minimise, maximise, close) on the skinned title bar does not always produce exactly one state-change announcement per change. When input arrives together, the button's state can flip back and forth before a screen reader can read it. The pointer's move onto the button with the press is one case, and a press together with its release is another. Tools then hear extra or misleading changes. Caption buttons should behave like skinned buttons: each real change is heard once, and only what a tool will actually read is announced.

Today `Peer::FrameStep` takes a title bar snapshot before running the frame's step and calls `AnnounceTitleBarChanges` right after it. `RunAccessibleAction` does the same around `PressCaptionButton`. So every mouse message is diffed and announced immediately. The window's own state already takes a different path: `AccessibleStateChanged` defers to `AnnounceStateLater`, which waits for a timer that fires only once no input is pending. Then `AnnounceState` reports the state if it differs from the one last told. The title bar should use that same coalescing.

My plan is for `AnnounceTitleBarChanges` to return the snapshot it took, and for the peer to keep a `m_announcedTitleBar` member. `Create` seeds it when there is a `Frame()`, and `AnnounceState` diffs against it and replaces it. `FrameStep` then just calls `AnnounceStateLater`. The action path calls `AccessibleStateChanged` through `PeerOf`, after checking `IsWindow`, because the press may close the window. A simpler fix would be to keep the before/after diff and add a delay, but that would still compare against a transient "before" rather than against what was last told. When the button count changes, the function already returns without announcing. Returning the new snapshot there as well means later comparisons start fresh. The header needs its comment reworded, and the peer header must include the accessibility header for the type. The test on a button's pressed state should also cover the Minimize caption button, with one state change heard per step.